When a CHM's #IVB claims an enormous number of context-id pairs, the converter reads every one and can take gigabytes of memory to convert the book. The number of context ids read from a book should be capped. Anything beyond the cap should be dropped, with a warning saying how many were left out.

Right now ChmBook::settings reads the count at the front of #IVB and clamps it to the bytes actually stored after those first four. It then walks 8-byte pairs up to that end, emplacing each number with its resolved string into context_ids. Nothing limits the count beyond the file size. The header comment says a half-gigabyte #IVB would hold 67 million pairs, and downstream each one becomes a context number and probably keyword work too. I want to turn the clamped byte length into a pair count with a divide by 8, so a partial trailing pair is still ignored as before. I then take the smaller of that and MAX_CONTEXT_IDS.

I record the difference in context_ids_left_out rather than failing, because convert_chm can warn and still produce the book. I index by i instead of a byte offset, which keeps the bound simple. The QHP writer's linear list searches become sets in the same change, since even a capped count would be quadratic there. A test should build an #IVB with more than the cap and check that exactly MAX_CONTEXT_IDS pairs are kept in order and the left-out count is correct. It should also check a truncated #IVB whose count exceeds the stored bytes, and one under four bytes.